The benchmarks time a single transient sub-step on the mesh, but nothing measures the pause a user notices when a transient plot first opens. That covers the DC operating point plus the first held sub-step solves. A benchmark of that start-up cost is wanted so that work on the general sparse solve and its pivoting can be judged by it.

BM_MeshTransientSubstep times a steady sub-step. By then the traced structure already exists, so its numbers hide the cost that the general solve carries at the start. At plot open there are two costs: the DC solve, which is initmat(0, 0, 0) followed by a full smatsolve_real elimination, and then the first few held sub-steps. My reading of the replay rules is that the first sub-step replays the structure, the second is the first split replay, and the third is the first right-hand-side-only solve. The general solve is now changing to eliminate on arrays and, in fill-reducing order, to use threshold pivoting, so that start-up path is the one to measure.

I build the mesh with tcmesh under PauseTiming, so construction stays out of the time. Then I time the DC solve and three sub-steps, each initmat(0, 1e-5, 1e-9) plus a solve, with buildhold(1) around them and buildhold(0) afterwards so the next iteration begins clean. I use the same meshsides sizes as the other mesh benchmarks. DoNotOptimize keeps the three sub-step solve results live.